The per-byte rules for reading a line of message text are written twice. One copy is in the generic read_text_line template and one is in the buffered MessageText overload, which falls back to getc() when its buffer runs dry. The two copies can drift apart. They should share one definition so that every source ends lines the same way.

Today the template read_text_line and the MessageText overload each handle a byte from getc() in the same way. EOF or a zero byte terminates the buffer and yields EndOfText. A carriage return terminates it and yields Complete. A line feed is skipped when it would be the first byte. Any other byte is stored at buffer[n] and n is advanced. The overload only takes this path when source.buffered() is empty, but it repeats the rules word for word. I want a single inline helper in the header. It takes the byte, the buffer and n by reference, and returns an optional TextLine: the line's end when the byte ends it, nothing otherwise. Both loops can then just return *end when it has a value. I prefer this to making the overload call the template, because the overload's fast path over buffered() needs its own loop, so only the per-byte step can be shared. The header needs <optional>.

The helper must keep the existing bounds. It is only called while n < max, so the store stays inside the caller's limit. Tests should pin down several cases for both sources: a line ended by \r, EOF in the middle of a line, a zero byte, a leading \n that is dropped, and a line that fills max and returns Continues. They should also cover a MessageText whose buffer empties partway through a line, so that the getc fallback is exercised.